Compositors want to isolate single objects and surfaces from a rendered frame. Today an OpenEXR frame carries only the lines, base and normal layers, with no ID mattes. Choosing "id" among the layers should write Cryptomatte-style object and material mattes with their name manifests.

The FrameBuffer reset sizes the colour, alpha and depth planes to n and handles the three normal planes in a branch. When layers.chosen.normal is set they are zeroed to n, and otherwise they are cleared so the EXR writer skips them. The other layers are taken whole later. To carry ID mattes, the shading also has to fill two new per-pixel planes, objectIds and surfaceIds, and they need the same treatment. I collapse the branch into a single assign whose size is n or 0 depending on the choice, and I use it for the normals and for both ID planes, sized by layers.chosen.ids. The writer tests only objectIds for emptiness and then writes both mattes, so the two planes must always be sized together.

Zero means nothing was hit, which matches the coverage of 0 the writer gives such pixels. The names lists are not reset here. The shading code that records each hit's mattesId and fills objectNames and surfaceNames still needs a look. A test should check that with "id" chosen the planes have n entries, that without it they are empty, and that a reset after a run with ids chosen clears them.